A device-wide factory reset can set the configuration directory aside while the routing driver is partway through switching a module into or out of the static mode. That switch writes into the configuration directory and stores it in steps. A reset that lands between two writes of one step, or between a step's writes and its store, leaves half a switch behind: some of its files end up in the reset's directory, or its store is written over it. The reset should only take the directory between two steps. When a step does not end within a short time, the reset should refuse and change nothing.

Today the hub's factory default passes tFactoryDefaultStop.Begin() and then sets the configuration directory aside right away. The only guard is the hub's stop. Nothing orders the set-aside against the routing driver's module switch, so the driver can be between two writes of a step, or between its writes and its store, when the directory disappears. CFactoryResetHold already exists as a shared/exclusive flock. The driver can take a share around each module's step, and the hub can take it alone around the set-aside. A reset then always falls between steps.

Taking the lock alone with no bound does not work. The driver's step sends a store that the hub itself serves, so the hub would wait on a share whose holder waits on the hub. I therefore raise a notice first, a CFactoryResetComing flock the hub holds alone. The driver checks it, along with the set-aside and stored paths, before each store or request, and ends its step early if any is present. A store it sent before the notice is given up after 2 s. That lets me bound the hub's wait with the new waitMs argument at kSwitchStepWaitMs, 5000 ms. If the fence is not held in that time, I call tFactoryDefaultStop.End(), log fence->Why(), and throw CanNotReset before anything changed. I drop the fence and the notice only after the directory is set aside and logged. From then on a switch sees the set-aside and does not begin.

Elsewhere, the driver needs to take the share per step and honour the notice. CFactoryResetHold needs its bounded non-blocking retry. The notice lock is a new object. The driver's test hook HoldAt lets a test park the switch mid-step. A test should pin down that a reset waits for the held step and then proceeds. It should also check that a reset refuses with the directory intact when the step outlasts the bound, and that a switch started after the set-aside stops.